When the host's setup arrives, the range check on each option and the name in the "Ignored the host's setup" log line should come from the shared option rules. The option boxes, tab order and this check should then agree on limits and names, and not repeat them in each place.

Right now SetupSync::takeSetup walks OptionRules::all(), reads each value from the setup, and compares it inline against option.minimum and option.maximum. When a value falls outside, it logs using option.control. Other code is moving off that field. OptionsPanel now names its boxes and captions by option.logName, and MainWindow builds its tab order from the same field. So option.control is probably on its way out. If it stays here, the log line could name something other than the box the user sees.

I'll switch the check to OptionRules::inRange(option, value) so the bounds rule lives in one place, and use logName in the message. The message still quotes minimum and maximum, so the two must match what inRange accepts, which still needs a look. A test should feed a setup with one option just past its maximum and one just below its minimum. It should check that the setup is refused and that the log line gives the logName, the value and the bounds. Values exactly at the bounds should still be accepted.